A picture box gets slow when its program redraws often. Each Cls and each background colour change throws away its image and allocates a new full-size one. Even with AutoRedraw off, Cls allocates a new full-size transparent layer, so cursor lines that are cleared and drawn again on every mouse move allocate on every move. Dragging the window edge allocates two images per step, and every drawing call opens its own painter. Redrawing, moving the cursor and resizing should stay smooth and allocate nothing once the window has reached its largest size. What is drawn and what Snapshot returns must not change.

Today PictureBox keeps two QImages, persistent_ (opaque, filled with back_) and temp_ (transparent). makeImage allocates one at the widget's size times devicePixelRatioF. The constructor and SetBackColor make both. Cls makes a new persistent_ only when autoRedraw_ is on, but it always makes a new temp_. resizeEvent makes both again and replays persistentCmds_ and tempCmds_ into them through render. paintCommand opens a QPainter on the current target for each single command and calls update. paintEvent and Snapshot draw persistent_, then temp_, then the grey border.

The cost follows from that. A program that draws cursor lines with AutoRedraw off calls Cls and draws again on every mouse move, and each Cls allocates a full-size ARGB image just to hold a few lines. A program that redraws its picture whenever the form is resized pays twice. The resize itself allocates two images and replays both lists. Then the program's own Cls and drawing allocate again and open one painter per line. While the user drags the window edge, this repeats at every step.

I want to keep a single image for the persistent layer and paint the temporary layer straight from tempCmds_ in paintEvent and Snapshot. Those lists are short, and painting them each time is cheaper than keeping a second full-size buffer. The persistent image gets its pixels from a member byte buffer that only grows. makeImage wraps it as Format_RGB32, which is enough because the background is always opaque. Shrinking and growing back then allocates nothing. Cls and SetBackColor fill the existing image in place and clear the lists. I also defer painting. paintCommand only calls update, and a const flush paints every persistent command from a counter of commands already in the image up to the end of the list, all with one painter. paintEvent and Snapshot call flush first, so the image and the counter have to be mutable. resizeEvent then only remakes the image and resets the counter, and the next paint replays the list at the new size. I could keep the ARGB temp_ and just fill it transparent in Cls. That would still cost a full-size buffer and a full-size blend on every paint, for a handful of lines.

There are edge cases. The QImage does not own its pixels, so makeImage has to drop persistent_ before resizing the vector, or the old image would point into freed memory. Snapshot deep-copies with copy() before it paints the temporary layer over the result, so it never writes into the live buffer. Every place that fills the image has to reset the counter to 0, so that commands are not skipped or painted twice. The border moves into the temporary painting step. It is still painted after the temporary commands, and I make it a one-device-pixel cosmetic pen with antialiasing off, so that it stays crisp at fractional scale factors.

Elsewhere, the Canvas base gets a virtual alignsToPixels, and PictureBox returns true for it. With that set, paintWith lays horizontal and vertical lines on whole device pixels, and it sets the antialiasing hint explicitly for each kind. Form gains a resize event hook so that programs can redraw after a size change, which is what makes this path hot. The header comment has to describe the new temporary layer and the new members.

A test should pin down the following. Repeated Cls, SetBackColor, and shrinking and regrowing keep the image's bits pointer unchanged. Snapshot includes persistent drawing without any paint event having run. Drawing survives a resize. Temporary lines vanish at Cls while AutoRedraw content stays. The border still appears in Snapshot.